The HID interface tests keep a small file-local helper, occurrencesInLog, that only wraps LogSince(0).count(...). It adds indirection without adding meaning. Readers have to look it up to learn that it counts from the start of the log. Other test files query LogSince directly, so this file reads differently from the rest of the suite. The wanted outcome is that these tests count log messages the same way the other tests do, with no change to what any test checks or expects. That keeps the suite uniform and easier to scan.

The file defines occurrencesInLog(what), which returns LogSince(0).count(what). Four tests use it. DeviceThatNeverReadsTimesOutEachAttempt expects "WriteHidReport: failed - timeout" exactly 3 times. PathThatStaysIsTriedAgainAfterItsDeviceFailedOrDied waits inside Eventually for "giving up" to appear. DeniedDeviceIsReportedAndAdoptedOncePermitted expects "permission denied" once. FullTableAdoptsTheNewcomerOnlyAfterRemovals expects "hidInterface DeviceTable full" once. The helper is a one-line alias, and its name hides that it reads the whole log from position 0 rather than from some point inside the test.

I plan to delete the helper and write LogSince(0).count(...) at each call site. The other option the code suggests is building a LogSince object at the start of each test, the way the AAP tests do with a default-constructed LogSince log. I won't do that here. It would move the counting window and could change the counts. Whether 0 means the same as a fresh start in this fixture still needs a look, and this change should not alter behaviour. Keeping the explicit 0 preserves exactly what the helper computed.

The one case to watch is the lambda inside Eventually. It captures nothing and calls a free function. Replacing the call with a temporary LogSince(0) inside the lambda keeps that true: each poll builds a fresh view and counts again, just as the helper did. Every expected number stays as it is: 3, greater than 0, 1 and 1. I should make sure nothing else in the file still refers to occurrencesInLog. No other file should depend on it, since it sits beside file-local fixtures such as kEnvironment and kFilters.

No new test is needed. The existing four assertions are the check, and they should pass unchanged with the same message strings and counts. If any count shifts, the inlining was wrong and has altered where counting starts.